The loopback server tells its owner about a request's path as soon as the reply has been handed to the connection. At that point the reply may not have reached the browser. If the owner stops or deletes the server from that callback, the browser can be left without its "connected" or error page. The owner should hear about a path only once the reply has gone out and the connection has closed.

Today `serve` writes the page, calls `disconnectFromHost`, and then, unless the path starts with "/favicon", queues a call to `onRequest`. That queued call can run before the socket has flushed its bytes. An owner that stops or deletes the server in response can cut the reply short. I want the report tied to the connection's end instead. So `serve` only records the path on the connection's state, a new optional `report` on `Connection`. Then `drop`, which already runs when a connection goes away, queues `onRequest` after it has taken the entry out of `m_connections` and aborted the socket. I keep the queued call rather than a direct one, so the promise that the owner may stop or delete the server from the callback still holds.

The edge cases: favicon requests never set `report`. A connection dropped before it was served has none. If the server is already stopped, `drop` queues nothing, and the lambda checks `m_stopped` again anyway. `drop` switches from `remove` to `take` so it can read the record, and it must still return early when the socket is unknown. The header comment on `onRequest` needs rewording to match. A test should pin down that `onRequest` fires only after the reply is fully received and the connection count has fallen, and never for "/favicon".